A 2D view with many antialiased function plots redraws slowly. Today every plot is drawn one after another onto the port on the UI thread, a few plots per draw step. Views with dozens of curves take many steps to fill in, and the window stays busy the whole time. When every plot in a view draws only tinted masks at double size, we want the graph workers to compose the plots off the UI thread and have the result placed once they finish. A changed plot should still cause a correct redraw. Views that don't qualify should draw as they do now.

Right now AFunctionOf_XorY::Draw locks the port surface. For line widths of 2 or more it calls DrawAntialiased, which fills a span mask column by column and then has the mask's Draw tint the port through DrawMaskSpansTinted. That helper finds the port base, row bytes and bounds by itself, or the halved drawing's double-size surface when it is in use. So the only possible target is the port, and the port belongs to whichever thread holds it. The view side is getting a layer that the graph workers compose onto. For that, each plot has to be able to draw into a surface it is handed, and any worker thread has to be able to do it. The mask-drawing code is gaining a MaskSurface struct (base, rowBytes, bounds) and DrawMaskSpansTintedOn. What this file needs is a way to pass such a surface down.

The plan is to keep one antialiased path and give DrawAntialiased an optional surface pointer. A null pointer keeps the port behaviour, which Draw relies on. A non-null pointer sends both the colour pass and the pole pass through DrawMaskSpansTintedOn instead. The span mask's Draw takes the same pointer and chooses per run k. I'd rather not write a second copy of the fill logic for surfaces, because the clipping, the handling of NaN and NotComputed columns, and the poles-after-curve ordering would drift apart. The public entry points are DrawsOnSurfaces, which for now just returns DrawsOnlyMasks, and DrawOn. DrawOn checks the same conditions Draw does (colour present and not hidden, columns exist) but does not lock the port.

A surface probably covers only part of the view, likely a band of rows or columns per worker. The mask's comment says the rest of it is never read, so each filled box can be intersected with onto->bounds, and boxes that miss are dropped. For a function of x I can also skip whole columns. Starting from the pixel of column 0's centre, the columns that reach the surface run from bounds.left minus that pixel minus the pen width, with one more for rounding, up to bounds.right minus that pixel plus one, capped at Count. This assumes one column per pixel. It also needs a ForEachSpan overload that takes a range, and that range has to tolerate a negative first, so I should check it clamps. For a function of y I leave the range at the full count and let the box intersection do the clipping.

StopJobs has to call StopPlotLayers before it stops the colour formulas and the jobs. Otherwise a worker could still be drawing this plot from columns that are about to change. That call probably comes from the PlotLayer header, which this file now has to include.

Edge cases. A surface that misses every box draws nothing, and the mask's Draw still clears it. When anyPole is set, the second fill must use the same first and end. With zero columns, end stays 0 and the range is skipped. And onto being null has to leave Draw's output exactly as it is now.

Tests should compose a view of many antialiased y-of-x plots through the layer and compare the pixels with the sequential port drawing. They should split the view into surfaces whose edges fall mid-pen, to check the rounding margin, and include a plot with poles so the grey pass is covered. A plot of x in y should be in the mix as well. Another test should change a plot while the layer is composing and check that it stops and the view is redrawn from its paper.